Saving notification settings today depends on each caller remembering to add the member's "user_id", and a delayed save can still go out after she signs out. Other screens also cannot learn when a member's name or picture has been saved. The service should attach the signed-in member itself and send nothing when nobody is signed in. After a member save succeeds, the new name and picture file name should be announced to the rest of the app.

Right now updateNotificationSettings posts the settings exactly as the caller hands them over, so every caller has to put "user_id" in. The settings screen waits a moment before it saves. If the member signs out in that gap, a stale id, or no id at all, goes out with the request. I'll have the service read AuthenticationContext::shared().user() when the save runs and return without posting if there is none. That gives the method the same member-only rule as its neighbours, and it adds "user_id" as a number to a copy of the settings. Callers that still add the id themselves are probably harmless, since the value gets overwritten, but they still need a look.

For updateMember, I'll wrap `success` so that after it runs we announce Announcements::MemberSaved carrying the member id, the saved name and the reply's "file_name". The id is captured before the picture is encoded, because the request goes out on a later turn of the run loop. The header comments on both methods need updating to match. Tests should check three things. First, the posted body carries the member's user_id. Second, nothing is sent once she has signed out. Third, the announcement fires after success with the reply's file name.